The credential-name and message validators contain two near-identical copies of the same logic: a byte-length cap, then a check for well-formed UTF-8 without NUL, each with its own hand-built error text. Keeping the copies in sync is error-prone. The duplication should go, while every existing error message stays word-for-word the same so callers and tests see no difference.

Today check_name and check_message each do the same thing. They compare the size against their own limit (kMaxNameBytes or kMaxMessageBytes) using a strict greater-than, so a value exactly at the limit passes. They build an "the X has N bytes; at most M are allowed" string, then call is_clean_utf8 and return "the X is not UTF-8 text without NUL" on failure, or an empty string on success. The only differences are the noun ("credential name" versus "message") and the limit. That invites one copy drifting from the other.

I'll fold the shared body into one helper in the anonymous namespace, taking the noun, the text and the limit. The two public functions stay as thin one-line wrappers, so their signatures and any header are unchanged. I'm not generalising check_digest, because it checks an exact size, not text. The helper has to keep the same ordering, with the length check before the UTF-8 check, the same strict comparison, and exactly the same wording, including the leading "the ". Tests should pin both messages for both callers. That means an oversize name and an oversize message with their exact strings, inputs exactly at each limit being accepted, an embedded NUL or invalid byte giving the UTF-8 message, and an oversize invalid input reporting the length error first.